Dialog titles are set by passing raw numbers into LanguageText, for example 283 for the star file dialog's title. Nobody can tell which string a number refers to without looking in the language table. Window titles should use readable names so mistakes are easy to spot and the code is easier to maintain.

In TStarFileDlg::SetLanguage the window title comes from LanguageText(283). Many other dialogs do the same with their own numbers: 187 for time files, 185 for countries, 168 for the analysis files, 45 for help, and so on. The numbers say nothing about the text. I want a shared set of named text IDs in the model layer and each dialog's title to use one of them. For this dialog the name is TEXT_FIXED_STARS_AND_EXTRA_POINTS, and the file gets the new header include. The value has to stay 283, so the title the user sees does not change.

I am limiting this pass to window titles and a few obvious labels. The help context number 1085 passed to SetupDialogButtons is a different kind of ID, so it stays as it is. Nav hints also stay as they are. The caption tables in the other dialogs keep their numbers for now. A test should check that each name maps to the old number, so every title string stays the same.